The view frames put their buttons (the exhibit button row and the header buttons) into rich-document control items by storing a widget pointer on the item itself. Documents should stay plain data that can be copied safely, with the rich view owning the widgets. The buttons must still show exactly where they do today.

Today `AddButtonRow` and `AddHeaderRow` fill a control item's width, height and `VAlign`, then set `control.Widget` to the button. The item goes into a table cell's document, and the table is then added to the question document. The view already tracks shown widgets by `ViewKey` in `FWidgets`, but `SetControlWidget` only works on an item that is already in a document. Here the control is built before its table exists in `Document()`, so it doesn't fit. I'll split the registration out of `SetControlWidget` into `AddControlWidget`. It reparents the widget to the viewport, hides it, stores it under a fresh key and returns the key, which I set as `ViewKey` before adding the item. `SetControlWidget` then just calls it. The `RichView` header has also moved to `platform/widgets/richtext`, so the includes need updating.

In `AddButtonRow` the view comes from `GetQuestionRichView()`, which may be null. In that case I leave `ViewKey` unset instead of dereferencing it. `AddControlWidget` returns 0 for a null widget. The multiple-choice frame needs the same switch. The view-frame test should check that the exhibit row's control item resolves through `View().ControlWidget(&exhibitRow, 0)` to `Frame.ExhibitButton()`, rather than reading a pointer off the item.